At the counter, a barcode scanner does nothing useful today. It acts as a keyboard, so its digits end up as text in the search box or the count box, or get lost when no text box has the focus. Cashiers should be able to scan an article and have it go straight into the cart with the chosen quantity, subject to the usual stock check. During a stock count, a scan should select the article, and each further scan of the same article should add one to its count. A barcode the shop does not know should be reported. In boss mode, it should be possible to attach that barcode to the selected article.

Right now the counter desk only reacts to typed keys. In its event filter, the search box handles Escape and similar keys, and the count box selects its text on a mouse release. Nothing tells a scanner burst apart from a person typing. So a scan falls into the search box as characters, then Return acts as an ordinary Enter. Or it corrupts the count box. The window gets no help when nothing has the focus. To fix this I'll give the desk a recogniser that is fed every key, timed by the key's own timestamp. I'll use a steady elapsed timer only when the timestamp is zero; the timestamp itself keeps the program's own handling time from being counted. A lone Shift with no text must not break the run, because scanners use it for capital letters.

I hook this into the existing event filter rather than adding new widgets. Scanned characters still reach the box before the run is recognised, so I record state when a run starts, at run size 1. For the count box that is its text, which I restore once the scan completes. For the search box it is the article selected before the characters moved the selection, so an unknown code is offered for the right article. The window needs a public entry point for keys that arrive while no text box has the focus. The main window also has to supply a bossMode callback in CounterHost.

The scan itself goes through articleOfBarcode. If the lookup fails, I show a warning. If the id is zero or has no row in the goods list, the code is unknown. While counting, a repeat scan of m_lastCounted on the same row adds one. Tests should pin down fast versus slow key timing, the Shift case, the count box getting its text restored, and repeat counting.